The tangent dialog and the value-at dialog both read a number from a line edit, but each does it its own way. The refusal text differs too: the tangent dialog says "Please enter a number" with no full stop, and the value-at dialog ends it with one. A user sees both. These dialogs should read numbers the same way and show the same warning, "Please enter a number.", whichever dialog refuses the input.

Right now CTangentDlg::accept calls checkConstantControl with its own kEnterNumber (no full stop), asks for RefusedFocus::SelectText, and then turns the normal form into a double with constantFieldValue. CValueAtDlg has a private readNumber that does the same steps with "Please enter a number.". It also has a local button() helper that turns autoDefault off. These are copies of one routine, and the two copies have already drifted apart. I'll move the reading into a shared readNumberField(field, messages) in dialogs/interval_fields.h and have it return std::optional<double>. Then accept() can pass *value straight to addTangentLines, and each file can drop its kEnterNumber. The value-at dialog gets the same treatment, and its button helper becomes a shared fieldButton. The expr/dialog_fields.h include is then probably not needed in either file. That is worth checking when I build.

The tangent test checks the warning text, so it now expects the full stop. The value-at dialog drops kBoundsReversed. Equal From and To bounds must still build a one-row table, and nothing warns about reversed bounds. A test should pin that down, since a search interval may treat equal bounds differently.